The colour chart window has a handful of related bugs. During a screen colour pick, a left click outside the window ends the pick but also "picks" inside the picker at meaningless coordinates. After the picker surface is repainted or cleared, the marker and slider arrows can come back doubled or leave stray marks. If Old Color holds a system colour, clicking it sets New Color to a nonsense value instead of the colour on screen. And the picker's mouse pointer disappears when the Images folder is missing. All four should behave correctly.

Today the picker marks work by inversion. InvertMarks calls DrawPicker and DrawArrows, and code that moves a mark calls the same draw routine twice: once to remove the old mark by inverting it back, and once to draw the new one. PickInPicker, PickOnSlider, RepaintFieldAfterSlider and UpdateFromHSB all rely on this. It only works while the surface still holds the previous mark. Once something has cleared or repainted the surface, the "erase" call draws a fresh inverted mark, and the field ends up with a stray marker or a second set of arrows.

I want drawing and erasing to be separate operations. I'll rename InvertMarks to DrawMarks, add EraseMarks, and add EraseArrows and ErasePicker. EraseArrows is built on an EraseSliderArrows counterpart to DrawSliderArrows. Every place that currently calls a draw routine to remove the old mark will call the erase routine instead, while the following draw stays a draw. The rule I'm writing into the header is that an erase after a clear draws nothing. ErasePicker and EraseSliderArrows in the picker canvas still need to be written to enforce that, probably by remembering whether a mark is currently on the surface and having the clear reset that flag. I considered making every repaint path redraw the marks unconditionally, but many paths clear the surface, and knowing there whether a mark still stands is harder than letting the erase track it.

For the screen pick, Form_MouseDown currently just sets mCapturing to false on a left press and then falls through to PickInPickerView or the palette hit test. Under mouse capture, a press far outside the window still arrives with window-relative X and Y, so it picks whatever those coordinates happen to hit. The screen-pick code is moving into its own piece with EndScreenPick(X, Y). That function ends the pick and returns true only when the press lies on the window. When it returns false I'll return early, so nothing is picked. A press on the window still picks as before. The edge cases I need to keep in mind are a right press during capture, which must still not end the pick, and a press exactly on the window's border.

Old Color is Label2. Its BackColor can hold a system colour code, which is a negative value whose low byte is the index. Copying that raw value into lblSelColor gives New Color a value that callers reading it as RGB interpret wrongly. A small helper, ShownColour, will resolve negative values through win32::GetSysColor(colour & 0xFF) and pass real colours through unchanged. Both Label2_Click and Label2_DblClick will use it. I'm resolving at the moment of copying, not when Label2 is set, because Label2 may legitimately be meant to follow the system colour.

The picker cursor is currently loaded from /Images/Picker.cur under a ResumeNext trap, so a missing folder silently leaves the default pointer. The button faces are moving into built-in resources under :/design/, so I'll load the cursor from :/design/Picker.cur directly and drop the trap. That needs the cursor added to the resource file.

Tests should cover four things. First, clear the surface, then move the marker or slider, and check that no leftover inverted pixels remain beside the new mark. Second, during an armed pick, a left press off the window leaves gPickerX and gPickerY unchanged and ends capture, while a press on the window picks. Third, with Label2 set to a system colour code, a click gives New Color the value GetSysColor returns for that index. Fourth, with the Images folder renamed away, the window still has the picker cursor, alongside the button-face check.